The memory-budget interface uses capitalised function names (Limit, SetLimit, Used, Require, Resize, Release, MebibyteText and so on). Other code that calls into it is moving to lower-camel-case names, so these calls now read inconsistently. Rename the budget and reservation functions and the MiB formatter to lower camel case. Their behaviour and documented meaning stay exactly as they are.

The header declares MemoryBudget's static functions (Limit, SetLimit, Used, Available, Peak, ResetPeak, Require, DefaultLimit), MemoryReservation's Bytes, Resize and Release, and the free function MebibyteText, all in upper camel case. Neighbouring code and tests are being renamed to lower camel case at the same time: importFile, appendFrame, makeRaster, kindOfError, env.set. This header has to follow along, or calls like MemoryBudget::used() in the tests will not compile. I considered keeping the old names as inline aliases for a transition. That would leave two spellings of every entry point, so I'm doing a straight rename. Types, constants such as kObjectOverheadBytes, and the private bytes_ member stay as they are. The new accessor bytes() does not clash with the member bytes_. Resize's parameter is also named bytes, which is only a local shadow of the accessor inside that function, so it is harmless.

Everything that uses these names has to change too. That covers the implementation file, including its anonymous-namespace helpers (limitCell, take, give, raisePeak, grouped), every test, and probably other callers of Require or MebibyteText that still need a search. The doc comments keep their meaning. One of them still says "ResetPeak" and should become resetPeak. No behaviour changes, so the existing budget tests are the check. They should still pin down that a reservation refuses beyond the limit, the peak tracking, concurrent reservations staying under the limit, and DefaultLimit's environment parsing, all under the new names.